In the dark theme, check boxes and radio buttons in ordinary dialogs do not come out right: an unticked box does not stand out against the dark background, so users cannot see where to click or what is off. Check boxes in list and table views look fine. Every check box and radio button in the dark theme should show a clearly visible frame, with the tick or dot still drawn, and the light theme must look exactly as it does now.

ThemeStyle::drawPrimitive lightens the indicators in the dark theme by handing Fusion a copy of the option whose Window colour is set to 200,200,200, because Fusion draws the frame a shade darker than that colour. For PE_IndicatorItemViewItemCheck it copies into a QStyleOptionViewItem, so the full type is kept. For PE_IndicatorCheckBox and PE_IndicatorRadioButton, though, it copies into a plain QStyleOption. That slices off the button part and leaves a generic option type. Fusion probably casts the option to QStyleOptionButton before it draws anything, so a check box or radio button on a dialog likely gets no frame at all, or not the one we intend. The item-view case works only because it keeps the full type.

Rather than add another special case next to the item-view branch, I will write one small template helper. It casts the option to the type it should be, copies it as that type, lightens Window, calls QProxyStyle::drawPrimitive, and reports whether it did the drawing. I call it with QStyleOptionButton for the two button indicators and with QStyleOptionViewItem for the item check. If the cast fails, or the option is null (qstyleoption_cast returns null for that too), the helper returns false and the normal QProxyStyle path draws as before. The light theme never reaches the helper because of the dark_ guard. The tick and dot keep their text colour, since only Window changes.

The test UntickedBoxesStayVisibleInTheDarkTheme has to exercise the real QCheckBox path. It grabs a box with no caption, so the image is the indicator alone, and checks that the frame stands out from the dark base. I will keep the ThemeStyle on the stack and pass its address to setStyle instead of a bare new, so the test clearly owns it. Separately, OverviewChart's dark_ member is stored but never read, so I will remove it.